Looping sounds, such as continuous ambient or engine sounds, have an audible gap or jump at the end of each round. Today the channel plays the sound once and the caller has to seek it back to the start. Loops should wrap seamlessly on the channel itself. Every channel should still start as play-once, and modes the backend cannot honour should be refused.

Right now the shim's FMOD_System_PlaySound rewinds a free OpenAL source, binds the buffer and sets the gain. It never touches AL_LOOPING, so a reused source could carry that property over from whatever used it before. The FMOD-style API has no way to ask for looping, which is why the listener fakes it with FMOD_Channel_SetPosition whenever the AudioSystem restarts a finished request. That costs a gap and a jump in the sound. I'm adding FMOD_Channel_SetMode, which maps FMOD_LOOP_NORMAL and FMOD_LOOP_OFF onto AL_LOOPING. I'm also forcing AL_LOOPING to false in PlaySound, so each channel starts as play-once no matter how its source was last used.

For SetMode, an unknown handle returns FMOD_ERR_INVALID_HANDLE. Any mode other than those two values, including combined flags such as FMOD_2D, returns FMOD_ERR_INVALID_PARAM. I'd rather refuse those than half-honour them. The header needs the two constants, and the listener needs updating to set the mode and to stop seeking on restart.

Tests should pin down four things. A looped channel never ends on its own. A channel played after a looping one on the same source does not loop. Bad handles and bad modes return the right errors. SetMode works while the channel is paused.